Every host lookup today goes straight to the system resolver. Tests that look names up therefore send real queries off the machine, and they depend on the network and on whatever the name servers answer. Tests need a way to put their own resolver in place for every later lookup, so that lookups stay local and give known answers. They also need to be able to put the previous resolver back afterwards.

LookUpHost starts a detached thread that calls LookUpNow, the getaddrinfo-backed lookup, and waits on a condition variable until the deadline. If no thread can be had, it calls LookUpNow inline. Both paths are hard-wired to LookUpNow, so nothing can stand in for it. I'll keep a process-wide function pointer, std::atomic<Resolver>, that starts as &LookUpNow, and add ReplaceResolver to exchange it and return the old one so a test can restore it. A plain pointer type fits in an atomic, where std::function would not. It also fits because LookUpNow is already a free function.

LookUpHost must load the pointer once and use that value on both the thread path and the fallback path. It must also capture it by value in the lambda. The detached thread can outlive the call and run after a test has swapped resolvers back, and it should still use the resolver it started with. The header needs the Resolver alias and a comment on the declaration. A test should install a fake, check that LookUpHost returns the fake's addresses, and restore the original from the return value. It should also check the deadline case with a fake that blocks.